The dynamic required-areas tests have their own private helper that builds a vector of requirement levels with chosen areas marked obligatory. The tests for the new case required-areas model need the same helper. It should be shared rather than copied, so both suites build their inputs the same way.

Today this test file defines `Levels` in its own anonymous scope. It takes a list of `EAreaItems` to mark obligatory, a size that defaults to `Base::kAreaItemCount`, and a fill level that defaults to Optional. It sets `R` at each `Base::AreaIndex(area)`. The tests for `CCaseRequiredAreasDataExchangeModelBase` need the same input. That model derives `DefaultActiveArea` from which jaws and pre-op areas are obligatory, and it ignores vectors with fewer than 14 entries. Copying the helper would let the two suites drift apart.

I'll move the helper into a shared test-support header under `Orx2Test` and pull it in with a `using` declaration. That way every call site here stays untouched. The shared version must keep the same parameters, defaults and semantics, including the size argument, which the new suite probably needs for short-vector cases. The local `N`/`O`/`R` aliases stay. The existing tests here should pass unchanged, and that is what pins down the move.